Loading sheets that use shared formulas is slow. Every dependent cell re-derives its formula by moving the master's text by the cell's offset, and on large sheets this happens for a very large number of cells. The fast path for plain cells is also about to handle these dependents, so the move becomes a hot path. Make moving a formula's references noticeably cheaper per call without changing any output. Moved text, ranges, whole rows and columns, sheet spans, quoted parts and `#REF!` results must stay byte-for-byte identical to what is produced today.

The Mover walks the formula text and writes each piece into `out_` as it goes. Every character that is not a reference, such as an operator, a space or a paren, is appended one at a time in the fallback branch. `copy_to` appends a substring for each run of text it passes. A reference is written piece by piece through `append`, with several `+=` calls for the `$` signs, the column letters and the colon, and a separate `out_.append` for the digits. `parse_end` returns `std::optional<End>`, and `reference` takes its second end as an optional by value. `is_word` is a chain of comparisons run for almost every byte. Each call does little, but the sheet reader will now call this once per shared-formula dependent cell, including ones taken on the plain-cell path, so these costs add up.

The main fix is to stop copying text that does not change. I keep a second cursor, `kept_`, that marks how much of `s_` is already in `out_`. `copy_to` only moves `i_` forward, and the fallback branch just skips the character. Before a reference is written I flush from `kept_` to `i_` in one append, and after the loop I flush up to `s_.size()`. A formula with no references then costs a single append, and the text between two references costs one append no matter how long it is. I considered leaving `copy_to` as it is and only batching the single characters, but lazy copying covers both cases with one mechanism. I also cut the reserve to `s.size()`, because the output is usually about the size of the input.

For the reference itself, `render` writes one end into a caller's char buffer and returns the end pointer. `reference` fills a 32-byte stack buffer with the first end, an optional colon and the second end, then appends it once. One end is at most 13 bytes per the comment, and the row digits get room for 7, so two ends plus a colon fit. `parse_end` becomes a bool with an out parameter, `reference` takes `End&` and `End*`, and the call sites declare `End a, b` locally. `is_word` becomes a lookup in a 256-entry table built at compile time from an equivalent `word_char`, which keeps the same set of characters, non-ASCII bytes included.

The risky part is any code that still writes to `out_` directly. It would now land before text that has not been flushed yet, and the output would come out in the wrong order. The string and quoted-sheet handlers, and any other branch of `run`, still need a look to confirm they only go through `copy_to`. `reference` must flush to `i_` before it writes anything, including `#REF!`, and then set both `i_` and `kept_` to `end` so the source text of the reference is never copied. The row-range path and the sheet-span early return (`Sheet1:Sheet3!`) go through `copy_to` and `reference`, so they keep working.

For edge cases, text after the last reference has to appear through the final flush. An empty formula should give an empty string. A lone `$` is skipped and then copied by a later flush. A failed move still writes `#REF!` in place of the whole span.

Tests should compare moved output with exact expected strings for each kind of input. That includes formulas with no references, string literals and quoted sheet names that contain reference-like text, cells mixed with absolute parts, column ranges, row ranges, sheet spans, moves that go off the grid and produce `#REF!`, trailing operators after the last reference, and names with non-ASCII bytes. A sheet-level test should also load a shared formula whose dependents use the plain `<v>` form and check the formula text each cell ends up with.